PollLoop's tests repeat ordering and nested-run checks that the shared event-loop contract suite already covers. The two copies can drift apart. The shared version is also looser: it accepts any after-each hook count of at least three, while PollLoop's own test requires exactly three. I want one authoritative copy of these behaviours, holding every loop to the stricter expectation.

Right now the PollLoop test file has its own ServesTimersBeforeInputsAndIdleLast and NestedRunsAndQuit tests. The first writes a byte into a pipe and registers an idle callback, an input and a zero timeout. It then expects the order "TRI" and exactly three after-each hook calls. The second runs runUntil inside a timeout callback, then quits and checks quitting(). The shared EventLoopContract suite already has ServesTimersThenInputsThenIdle with the same setup. Besides clearing the hook at the end, it differs in that it checks served with EXPECT_GE rather than EXPECT_EQ. So the duplication has already diverged, and the shared copy is the weaker one. I'd rather tighten the contract than keep a private stricter copy, because every loop run through the contract then gets the exact-count guarantee. Extra hook calls, for example one firing on an empty wakeup, would then be caught everywhere.

So I change the contract's check to EXPECT_EQ(served, 3) and delete both PollLoop-specific tests, leaving a comment that points to support/EventLoopContract.h. I still need to confirm that the contract covers nested runs plus quit. If it doesn't, that case has to move over, not just vanish. I also need to check that every loop type run through the contract really fires the hook exactly three times in that scenario. Otherwise the tightened assertion fails for it. NothingToWaitForIsAnError stays here, since it is specific to PollLoop.